When the program stalls during a nested modal run, several timer ticks fall due at once. If one of them ends the inner dialog, the ticks that follow are still delivered while the ended inner window is up. A real periodic timer would deliver its next tick only after the inner run has returned. The outer dialog should see no tick between the end request and the return. The test should also stop its patience timer from firing into later tests.

Today the NestedModalRunKeepsTheOuterTimerTicking test does not catch this. Ticks arrive one per interval, so the third outer tick ends the inner dialog with nothing queued behind it. In the scheduler, CatchUp delivers every overdue tick in a loop. After a stall, the tick that calls EndDialog on the inner run is followed right away by more ticks to the outer dialog, all before inner.DoModal returns. I want EndModal and Destroy to hold the ticks when they end the innermost modal run, and RunModal to release them once exec returns. Ending an outer run should not hold anything, because its inner runs end first and their dialogs' ticks keep going. The held ticks are still owed, so they should not be skipped as "missed while busy". They should arrive when the run returns.

For the test, on the first outer tick I queue a zero-delay singleShot that sleeps ten ticks, so many ticks fall due together. The count must still be exactly 3. I also replace the static singleShot patience timer with a QTimer owned by the test. The static one can outlive the test and fire into a later test's dialogs.